Archive entries whose names contain characters outside the ANSI code page don't come out right. Today their narrow name is a lossy ANSI conversion, so names get mangled and files can be created or committed under the wrong name. Such names should keep their real characters all the way from extraction through to the final file on disk.

In DiskFile, when only a wide name is given, StoreNames and OpenOrReport fill the narrow name with WideToNarrow. That step is lossy for characters the ANSI page cannot hold. Commit then builds its target with sys::MakeName(name, wideName), which returns a Name that only points at the narrow or wide string. So a name that lost characters in conversion reaches CommitOutput damaged. The platform side now treats a narrow name as ANSI or, beyond that page, UTF-8, and has WideToNameText as the conversion that keeps every character. Here I switch both narrow fills to WideToNameText.

For Commit I use a sys::CallName held as a local. It converts a UTF-8 narrow name to its wide form and keeps that buffer. MakeName still exists, but it returns a CallName that cannot be copied. Taking a Name out of a temporary would leave the pointer dangling, so the object has to outlive the CommitOutput call. The error text passed to ReportOpenError keeps the full name too.

Tests should cover an entry with a non-ANSI wide name and check three things: it commits under the exact name, the open-error message shows the real characters, and ANSI-only names behave as before.